When a value is printed into a growing text (for a print instruction or a cast to string) and the storage cannot grow, the failure is only logged. The storage is freed, and the rest of the value's text then goes to standard output as if no buffer had been given. The script carries on with a partial result, and stray text shows up on the console. An allocation failure here should end the script's run with "Out of memory", as any other script allocation does, and nothing more should be written anywhere once the storage is gone.

Today `Reserve` grows the storage with plain `realloc`. When that fails it logs "Could not reallocate print buffer", frees the storage, nulls the caller's pointer and returns false, but leaves the buffer itself unmarked. `buffer_printf` and `buffer_print_text` first ask `PrintsToStandardOutput(buffer)`, which is probably true once the storage pointer is null. Only after that do they look at `buffer->Cut`. So every piece the value walk prints after the failure goes through `vprintf` or `fwrite` to stdout. The caller gets back a null text, and it either skips logging or treats the result as empty.

I fix it in two places. First, on a failed grow I set `buffer->Cut` as well as nulling the pointer, so the walk that prints stops exactly as it does at the string limit. Second, both print functions must check `Cut` before the stdout test, or the ordering problem stays. A null `buffer` probably still means printing to stdout, so the early check needs a `buffer &&` guard. I reuse `Cut` rather than adding a separate failure flag because callers can tell the two cases apart: the string limit leaves the text in place, while an allocation failure leaves the caller's pointer null.

The growth goes through `ObjectAllocator::Realloc` and the free through `Memory::Free`, so this storage counts against the same budget as other script memory. I drop the log line, since the owner reports the failure and the run ends with "Out of memory". That means every owner has to change. `OP_PRINT` and `CastValueAsString` must allocate their first block through the allocator and throw `std::bad_alloc` if it fails, because a null start would send everything to stdout. After `PrintValue` returns they must check for a null text and throw there too. The freed storage must not be freed a second time. Other callers that build a `PrintBuffer` still need a look.

A test should make the allocator fail partway through printing a large value. It should check that nothing reaches stdout, that the run ends as out of memory, and that the storage is freed once. A second test should confirm that hitting the string limit still yields a cut result, and that a null buffer still prints straight to stdout.